Drawing freehand in the editor isn't possible today. The only option is straight lines, and each one is a separate undo step named as a line. I want a pencil: dragging marks every cell the pointer crosses, with no gaps, and the whole drag undoes at once under its own name, "lápiz". Separately, the new-movie form should reject a bad header with the same checks and messages the Converter and Creator already use.

Right now `line` checks the character with `drawable`, opens a `CellEdit` tagged `EditAction::Line`, and runs Bresenham inline, setting each cell. A pencil built on repeated `line` calls would leave one undo entry per mouse segment, all labelled as lines. So I'm pulling the Bresenham loop out into a local template that calls back for each cell. Then `line` and a new `stroke` can share it. `stroke` opens a single `CellEdit` with a new `EditAction::Pencil` and walks consecutive pairs of points. Each joint is visited twice, but setting the same cell twice is harmless. For the first point I pair it with itself, so a single-point stroke (a click) still marks one cell. An empty point list sets nothing. I still need to check what `finish` returns in that case. The new enum value also needs a case in `actionName`.

For the header, I'll add a static `headerProblem` that fills `ConversionParameters` and runs `checkParameters`/`parameterFaultMessage`. It then checks the extra info with `authorProblem`, wrapped in an info-specific message. That way the new-movie form reuses the existing rules instead of duplicating them. A test row should pin down a V-shaped stroke through three points, showing that cells between the given points are filled and that earlier content outside the stroke is left untouched.